Counting or listing the words a laid-out report draws across all its pages is a helper that lives only inside the page-layout tests. Other tests that need the same check cannot reach it. The words, page after page, should come straight from the laid-out result any test can build.

Today a free function in the page-layout tests takes a Laid and walks every page of its canvas. For each text drawing on a page it splits the text on whitespace and collects the words in order. Laid already offers Texts(page) and the canvas's Pages(), so the helper only reaches through public members. It belongs beside them as a const member, WordsDrawn(), where any test that builds a Laid gets it. I prefer that to copying the function into each test file, where the copies would drift apart.

The behaviour stays the same. Pages are taken in index order, and drawings in the order Texts returns them. Splitting with an istringstream means runs of spaces and empty texts add no words. The file with Laid needs <sstream>. The free function goes away, and its two callers, which check 16 × 50 words and 40 × 60 words from "word0" to "word39", call laid.WordsDrawn() instead. Those existing assertions pin the behaviour down, so no new test is needed.